Emptying and measuring the Trash trusts what it finds there too much. If the Trash folder or its files folder is a symbolic link, the size counts whatever the link points at. A folder trashed while it held a mount point lets emptying reach into someone else's mounted tree. A network or FUSE share that has stopped answering can hang the Trash commands and the smart scan. The wanted outcome: linked Trash folders count as empty; mounted trees inside the Trash are neither counted nor emptied, and are reported; dead shares never stall these commands. Error messages should name the item and its folder.

Today the permission test for emptying the Trash expects the message to begin with "Could not empty the Trash: " followed by the full path of locked/inner and "Permission denied", checked only as a prefix. I want the whole message pinned exactly: "Could not empty the Trash: inner (in locked): Permission denied (os error 13)". The item's name and the name of its parent folder identify it without a full path. The errno appears with its number. The emptying code probably walks the Trash relative to open folders, so it does not rebuild absolute paths; that part of the implementation still needs a look.

The first gap is links. The home Trash could itself be a link to some other tree, or its files folder could point at the user's Documents, and the size calculation would then report data that was never trashed. I treat either link as an empty Trash rather than following it. One test covers both cases in a loop under SCOPED_TRACE. Each pass wipes the Trash folder, plants the link, and checks that trash_size returns 0 and that the command-line "get_trash_size" prints 0. At the end it removes the link and confirms letter.odt in Documents is still there. That test does not call empty_trash, so it pins the counting and checks that the target file survives; it says nothing about emptying.

The second gap is mount points inside a trashed folder. The companion batch tests refuse to trash an item that is or holds a mount point, but a Trash can still end up holding one, for example if the mount was made after the folder was trashed. Emptying must not cross into another file system. A simple test of the mounted folder's device number is how I expect this to go. The size must count only the Trash's own file, which is compared with blocks_of on own.txt. Emptying must fail with "m (in folder): another file system is mounted there" while still removing own.txt, and both precious.txt and deep/more.txt on the outside tree must be intact afterwards. I still need to decide whether the walk continues past such an entry; the test expects own.txt to be gone, so it does.

The third gap is a dead share. Looking for Trash folders on other volumes probably stats every mount, and a FUSE server that never replies blocks that call forever. The change is that such a share is not a place where Trash folders are looked for. Each of "get_trash_size", "run_smart_scan" and "empty_trash" is run under timeout with KILL at 30 seconds. Each must exit 0 within 20 seconds, and the home Trash must be empty at the end. The test starts the command from the thread that entered the private mount namespace, so the child inherits that namespace and sees the dead mount.

All of this relies on support pieces: a way to enter a private mount namespace, a TestMount object that can bind a folder or set up a never-answering FUSE mount, and a vornix_bin path for the built binary. They live in support/private_mounts.hpp and support/build_paths.hpp. Where mounting is refused, as in unprivileged CI, the tests skip with the reason rather than fail.

The tests should pin the exact error texts, the byte counts, that outside data survives, and that the commands finish within the time bound. Those are the user-visible promises; the walking strategy is not.